Locating a long quote in a long contract can take seconds. This happens when the quote is nowhere in the contract but every short stretch of it recurs all through the text, for example a contract of repeating clauses, or "abcdabcd…" against a quote that drifts two letters out of step every 16 letters. The approximate search then checks window after window with no limit, and its cost grows with contract length times quote length. Quote location should take time close to linear in the size of contract and quote, whatever the input. Matches that are really there should still be found.

Today `QuoteLocator` tries an exact search first. If that fails, `approximately` runs `approximate(piece, from)` for each piece of the quote. That is a pigeonhole filter on the `ContractIndex` to pick candidate windows, then Myers' bit-vector search in each window, returning a `PieceMatch`. The filter only helps when the pieces' short stretches are rare. In a contract where every stretch of a 2,001-character quote occurs everywhere, nearly every window is a candidate. The bit-vector work then approaches n·m/64 word steps. There is nothing to stop it, so a single quote can hold the worker for seconds.

I don't want to tune the filter to make this case rarer. I want a hard cap that holds for any input, so I'm adding a `SearchBudget` of `stepsPerCharacter`·(n + m) steps, with `stepsPerCharacter` at 64. The approximate search's costly units draw from it: bit-vector word steps, symbols the filter compares, and symbols the exact checks compare. With 64 steps per character, one full pass with a piece of up to 4,096 characters fits. Much longer pieces fit where the text is unlike them, because Ukkonen's cut-off keeps a pass near n·(m/640 + 2). The remaining costs stay bounded outside the budget: one backward pass per placed piece to find its start, and sorting at most n candidates. That gives O((n + m)·log n) time and O(n + m) memory. The exact path should read the contract about once however many pieces there are, so the index's old `occurrences` has to give way to something cheaper, probably a searchability check plus the rarest 3-gram's places feeding a scan.

The edge case is a budget that runs out partway through a search. That piece keeps the best place found so far, or is not found. The windows have to be searched most promising first, so that running out costs little in practice. Only a contract that repeats a long quote's every few words throughout should come near the limit. Quotes shorter than `minimumApproximateLength` still need an exact match. I'm splitting out `piecesOf` and `located` so that the plain `locate(quote)` builds its own budget. A second `locate(quote, budget)` lets a caller supply one. Whether `locate(Finding)` should share one budget across its quotes still needs a decision. The piece search itself probably moves into its own unit, which `PieceMatch` goes with.

Tests should run the search with a budget it cannot exhaust, to measure the work each search needs, and check that this fits within what `locate()` allows. They should also check the results. On a generated 100,000-character contract of clauses, an unrelated 2,001-character quote is not found. A 2,001-character stretch of the contract with 20 characters changed is approximate, with the original span. On the periodic contract, the out-of-step quote is not found. A benchmark should compare the periodic case against one `QString::indexOf` of the quote.